When a user tabs onto a push button that is the window's default button, nothing visible changes. The style already draws a default button with its highlighted frame whether or not it has focus, so keyboard users cannot tell where they are. Tabbing onto any push button should clearly show that it has focus. A button without focus must look exactly as the style normally draws a button of its kind.

Today PushButton hands a plain QPushButton to TextControl, so the style decides the look entirely. For a default button the style's highlighted frame looks the same with or without focus, so keyboard focus on it is invisible. I will not restyle the button or change its palette. That would alter how it looks without focus, and a stylesheet would also knock the button off the native style. Instead I subclass QPushButton privately in this file and override paintEvent. It lets the base class paint first. Then it checks the state from initStyleOption, and only when both State_HasFocus and State_KeyboardFocusChange are set does it draw a thin rounded ring in the Highlight color, inset a little inside the frame. Mouse clicks and unfocused buttons keep the untouched style rendering. The ring goes on every focused button, not just default ones, so the cue is consistent.

The constructor keeps the clicked connection and ApplyTextStyle as they are. Button() presumably still returns a QPushButton*, which should hold for the subclass, though that is worth a quick check. The test should run for both a default and a plain button. It focuses another control by mouse and checks the button matches a stock QPushButton pixel for pixel. Then it tabs onto the button and expects a clear pixel difference. Finally it tabs away and expects the original look to come back exactly.